The analog gauge ignores dark themes. It keeps painting its hard-coded light face, outline, tick and text colours, so it looks wrong or becomes hard to read on a dark palette. Default colours should follow the widget's palette. Colours the caller sets explicitly should still be kept exactly in every theme.

Today QvAnalogGaugeState holds a fixed default colours array, and paintEvent reads those entries directly. The back colour is QvRgb(240, 240, 240), and the outline and texts are black. A dark theme never reaches the gauge. I can't just swap the defaults for palette colours, because then I couldn't tell a colour the caller chose on purpose from an untouched default. So I'm adding a colorsSet bitmask to the state. Bit i means index i was set explicitly. setColor sets that bit, and paint resolves each slot through the palette only when its bit is clear. The readout, grid and charts get the same mask pattern, so the approach stays consistent across controls.

There are edge cases. The bit shift must stay inside 32 bits, which holds because kQvGaugeColorCount is small and setColor bounds-checks the index. minTextColor and maxTextColor are separate fields with no bit of their own, so in a dark palette they fall back to plain Text. A test should show three things. A default gauge takes its face colour from the palette when the palette is dark. A colour set through setColor survives the theme change. getColor still returns the stored value.